The AVX2 and AVX-512 horizontal passes each carry an inline copy of the rare fallback loop that recomputes a column with the extended arithmetic when its sums come near zero. That duplicated cold code sits inside the hot per-column step and may hurt how it compiles. The fallback should live in one shared, out-of-line place, and the results should stay exactly the same.

Today, when a column is not fused and `watchClear` reports that its sums approached zero, each vectorised `finishColumn` lambda loops over the band's rows. For each row it calls `horizontalPixelExtended` and scatters the three channels into `result[c * lanes + r]`. The lane stride is 8 for AVX2 and 16 for AVX-512. This rare path bloats the lambda that runs for every column, and the two copies differ only in that stride. I'll move the loop into one function next to `horizontalPixelExtended` in the portable code. It takes the stride as `lanes` and is marked `noinline, cold` so it stays out of the hot code.

I'll declare it in the shared header. Both lambdas then call it with 8 or 16 and are marked `always_inline`, so the common path still folds into the band loop. A plain out-of-line helper without those attributes would leave inlining up to the compiler. A test should check that columns taking the fallback give bytes identical to the scalar extended pass, with both lane widths and partial bands where `rowCount` is below the lane count.